The font tests have grown into many small cases that each check one narrow fact. Bitmap and glyph-table glyphs get separate loops, the text-width checks are split over four tests, and the drawing and lookup tests clear and re-check partway through. The expected-image table spells out a dozen identical entries one per character. All of this makes the file long and hard to scan. I want the same behaviour covered by fewer, table-driven tests with compact expectations, so a reader can see a font's whole shape at a glance, and nothing that is pinned today should be lost.

Today each glyph-table font lists its images as one entry per character code with a width and height. Font 2 repeats 17 by 22 eleven times, and fonts 3 and 4 repeat one size for every digit. The glyph tests come in two halves. One loops over fonts 0 and 1 and checks bitmap placement, size and ink. The other loops over fonts 2 to 5 and checks coverage images against that table. On top of these, a separate test checks that the digits of fonts 1, 3 and 4 share one width. TextWidth is checked in three tests: proportional sums, font 2's nominal width, and codes without a glyph.

Grouping the expected images by size seems the simplest fix. Each entry would hold a string of the codes that share a width and height. The lookup would then search for the code in that string and no longer compare a single character. Font 2 becomes one entry, and the timecode fonts become a digits entry plus the colon and dash. This also makes the separate equal-digit-width test unnecessary. For fonts 3 and 4 the table itself now states that all ten digits have one size. For font 1 the bitmap check already requires every glyph except ':' to be f->Width wide.

The two glyph loops can merge into one over all FONT_COUNT fonts, branching on FontIsBitmap. The bitmap branch keeps its checks on pointer position, width (9 for font 1's colon), height, and ink. I would fold the space rule into a single comparison, BitmapInk(glyph) > 0 against code != ' ', rather than keep an if/else. The width checks become one table of font, text and expected width, and each failure message names the font and the first code. I would keep the comments on font 2's 16-pixel measure and the "-" and "F" fallbacks beside their rows. I would drop the two extra assertions in the out-of-range FontGet test, font 5 differing from font 0 and starting at 'F'. They probably duplicate the header table checks, but I still need to check that FirstChar for font 5 is covered there.

For the drawing tests I would stop clearing canvas and reference between steps. Each step can draw on its own row instead, at y 10, 30, 60 and 90 in the alignment test, and the test ends with the ExpectImagesAt on the font 2 row. The alignment test absorbs the font 2 overrun case on its own row, since that case only compares image positions. The catch is the first drawing test. It counts painted pixels after "AB", so when the pen-advance checks for fonts 1 and 3 follow it, the canvas must be cleared first. Otherwise the count and the image checks would see leftover ink. In the missing-glyph test the intermediate Differences check can go, because font 0, 4 and 5 each draw at their own y.

The two lookup tests can share one AssertCapture. The broken-table lookups report "img" twice, and the wrong-kind lookups then report "f->CharTbl" and "!f->CharTbl". So the single expression list should be those four in that order. The reports-empty check and the module name check still come before the wrong-kind calls, so their meaning is unchanged.

What the tests must still pin down: every code in every font either has its exact image size or a null entry, and bitmap glyphs are contiguous with ink everywhere but the space. Widths must sum advances, with font 2 at 16 per character and missing codes measuring as the first glyph. Alignment must shift by the measured width, and the reports must arrive in order. Test names should be renamed to say the merged claims.